A reader for ABF files that applies the series- and membrane-resistance correction is being added. It needs the same long-recording handling as the plain data-file read: the same partial-read panel and window limits, the same "please wait" panel during long copies, and the same fallback for KDW files. Today all of that is private to the plain reader, so the new reader would have to copy it. The KDW fallback also always tells the user the file is not ABF, which is wrong when the caller has already checked the tag. Callers of `stfileread32` also cannot tell whether an episode was actually read.

Today `stfileread32` hands off to `readAbf` or `readKdw`. Both sit in the anonymous namespace and return nothing. `askPartialRead` does two jobs at once. It prepares the partial-read globals (`i_readparse`, `i_parsereadpos`, `i_parsereadpts` and the times that go with them), shows the panel with the new file's descriptors, restores those descriptors, and clamps what was typed. It also writes the result into an `AbfRead`. The message panel for long copies is a local `MessagePanel` struct. None of this is reachable from a second reader, and the corrected ABF reader in its own file needs every piece.

I split `askPartialRead` so the generic part stands alone. It takes the per-channel length, the sample and channel counts to display, and the interval. It returns false on cancel. The `AbfRead` wrapper keeps only the copying of `i_readparse` and `f_parseadinterval` into `r` and the marking of `r` as partial. I also move the choice between the test runner and the real panel into a small public function, so the test hook covers both readers. Passing plain numbers fits better than exposing `AbfRead`, because the corrected reader parses the header itself and has no `AbfRead` to pass.

One behaviour needs care. Before, `f_parseadinterval` was computed from the proposed skip factor before the panel ran. After the panel, `r.intervalMs` took whatever the panel left there, and the skip factor could still be clamped up to 1 afterwards. Now I recompute `f_parseadinterval` as `intervalMs` times the clamped `i_readparse` once the user accepts. That keeps the stored interval in step with the samples actually taken. The `r.skip = proposedSkipFactor(...)` assignment before the panel goes away, since `r.skip` is set from `i_readparse` afterwards in any case.

`readKdw` becomes `readKdwData(values, count, announce)` and moves out of the anonymous namespace. The corrected reader has already read the "KDW" tag itself, so the "not a valid ABF file" popup would mislead there. With `announce` false it is skipped, and `stfileread32` passes true, so the plain read still shows it. Every early exit now returns false. The `io_error` early returns become comma expressions so that they still report the error. `readAbf` gets the same treatment and returns true only after the descriptors and boxes have been updated.

`MessagePanel` moves to a shared `MessagePanelShown` next to the trace-display code, so both readers can use it. The threshold check stays at the call site. Its declaration belongs in a shared header, and it still needs a look that the header I include declares it. The declarations of `stfileread32`, the dialog runner, the window function and `readKdwData` go into the data-file header. Any callers that ignore the new bool still compile, but `loaddatafile` and other callers probably want to check it.

Tests should pin down the following. `stfileread32` returns false for a missing file, a bad KDW tag, a header claiming more samples than the file holds, and a cancelled panel (through `setPartialReadPanelRunner` returning 2). In each of those cases `ul_length`, `adinterval` and the descriptors stay as they were. It returns true on a good read. With an accepted runner that leaves `i_readparse` at 0 or the position out of range, the window ends up with skip at least 1, the position reset to 0, the point count fitting inside the episode, and `f_parseadinterval` equal to the interval times the skip. `readKdwData` with `announce` false raises no popup.